Two downloads aimed at the same file name both write into the same NAME.part. This engine also deletes any NAME.part before it starts, even one another window is still filling or one the curl engine could continue later. Its part files also record nothing about where their bytes came from, so a later run cannot resume them. Each transfer should have a part file of its own that records its address and validator. Part files that belong to someone else should be left alone. A modern item's final name should be settled when the file is kept, not afterwards by the window.

Today `TDownload::Request` derives the part path as `PartFilePath(FileName)`, which is `FileName` plus `.part`. It unlinks whatever is at that path and sets `BodyFileMustBeNew` so TNMHTTP creates a fresh file. Unlinking removes a link and not its target. But it also removes a real part file that another window is writing, or one the curl engine left with a validator to resume. After the transfer, `SettlePartFile` measures the file if `BodyFileMade()` and reports a check plus a `why`. The window's `NameFromContentType` then renames the kept file afterwards.

The cause is that the part path is fixed by the final name alone. Nothing says which transfer owns it. The curl engine already stores a validator in an xattr on the part file. That code is being moved into a shared part-file module. The module marks files with the address and the validator, probes numbered variants, and holds a lock. So this engine should take its part file through that module instead of hand-rolling its own. I call `TakePartFile(FileName, FileUrl, nullptr, &why)`. The comment I'm adding says this engine never continues a part file: a leftover of ours for the same address is replaced. The null argument is probably the slot through which a resumable file would be reported, so passing none means we never resume. If no path comes back, I return early with `WriteFailureReason(FileName, why)`. The hold it returns goes into `PartHold`, and `Execute` resets it beside `Http` and the timers. That way it is released on the thread that created it, and no other window takes the file while we run.

I could mark the file right after taking it. But the validator belongs to the answer that actually fills the file. So I hook `OnBodyFile`, which fires before any body bytes are written. There I call `MarkPartFile` with `FileUrl` and a `ResumeValidator` built from the `etag:` and `last-modified:` headers. The same callback sets a local `bodyStarted` flag, which replaces `BodyFileMade()` when deciding whether to measure the file. Because the lambda captures that local by reference, I clear `OnBodyFile` before settling. Otherwise a late call could touch a dead stack variable.

Settling changes shape. `SettlePartFile` now takes the whole `outcome` and returns the reason the file could not be kept, or an empty string. Naming by Content-Disposition and type apparently moves in there, through `FinalName.h`. The window sets `request.TypeExtension = true` and drops its after-the-fact renaming. I only mark `FileFailed` and clear `ErrorText` when that returned reason is non-empty, and I keep `KeptSize` on a clean delete as before. The `PartFiles.h` include goes, and `FinalName.h` and `TransferRules.h` come in. `ResumeValidator` probably lives there, which still needs a check.

Tests should pin down several things. Two concurrent downloads to the same name get different part files. A leftover marked with our address is replaced. An unmarked file, or one marked with another address, stays untouched. The marks carry the answer's ETag or Last-Modified. A failure to take any part file yields the write-failure reason without a request. Small or failed files are deleted, and kept ones take a final name that reflects the content type.